In the librarian, presets can be moved between the unit and disk files only with the Send and Export buttons. Users expect drag and drop. Dragging selected preset slots from the unit list onto the disk browser should export them straight into the folder the browser shows, with no extra steps. Dragging files from the browser onto a slot should send them from that slot on. This should not apply to cabs.

Right now LibrarianWindows wires librarian->onExportToFiles to a lambda that only takes the slots and calls rawPresets->open in export mode. The user then has to pick a folder and start the export in the raw preset dialog. The browser has no hook for drops at all. I am widening the hook to take a folder as well. The export button passes an empty File, so it keeps the old behaviour of just opening the dialog. A drag passes the browser's folder. When open succeeds and the folder is not empty, I set it with setFolder and call startTransfer immediately. If rawPresets is null, or open fails, I return early and nothing else happens.

For the browser side, I give browser->onCellsDropped a lambda that forwards the drag source and browser->getFolder() to librarian->exportDraggedCells. Inside that lambda I check both pointers again, because either window may be gone by the time a drop arrives. The destructor has to clear onCellsDropped the same way it clears the librarian hooks, so no dangling `this` is left behind. Tests should cover three cases: the button path still only opens the dialog, a cell drop exports into the browser's folder at once, and cab drags export nothing.